Several wxWidgets dialogs, including the folder import dialog and the text-folder output dialog, each repeat the same sequence in DoModal: size to fit, centre on the parent, show modally, and map the result to IDOK or IDCANCEL. This should live in one shared place so the dialogs cannot drift apart.

Right now CFolderImportDlg::DoModal loads its settings and calls TransferDataToWindow. Then it does three things inline: it sets the sizer's size hints on the dialog, calls CentreOnParent, and returns IDOK if ShowModal gives IDOK and IDCANCEL otherwise. CTextFolderDlg::DoModal ends in the same three steps. Probably other dialogs do too, and those still need a look. I'm moving the sequence into a helper, RunModalDialog, declared in platform/desktop/ModalDialog.h, which takes the dialog by reference. Each DoModal then just returns its result.

I'm using a free function that takes a wxDialog& rather than a shared base class. That way the existing class hierarchy of the dialogs stays as it is. The helper has to keep the exact behaviour. That means size hints from the sizer before centring, centring before showing, and any result other than IDOK collapsing to IDCANCEL. A dialog with no sizer would still be a problem, just as it is now. A test should check that OK returns IDOK and that cancel or close returns IDCANCEL.